The test suite checks several behaviours more than once and carries setup that the assertions don't need. I want it leaner, with each behaviour pinned in one place and no real coverage lost. In particular, merging into the running session should still be proven to leave that session open in the store.

Two tracker tests are affected. HeartbeatGapWithRecentInputKeepsTracking starts tracking at 9:00 and sends a beat. It then ticks 45 seconds past 9:10 with 2 seconds of input idleness and expects no stop. The beat is incidental. The point is that recent input keeps tracking alive across a heartbeat gap. Ticking at 9:00 plus 45 with the same idleness should probably exercise the same rule with less setup. I need to confirm the tracker measures the gap from the start when no beat has arrived, so the test doesn't pass for the wrong reason.

The store's editing tests are being consolidated. MergeIntoTheOpenSessionStaysOpen goes away there, so its key guarantee has to move into GuardedEditsKeepTheRunningSessionInStep. After mergeSessions, the test already checks that tracker().current() equals the merged session. It should also assert that store().openSession() equals merged. That ties the tracker's view and the store's persisted open session together. Equality with the store's open session also implies the merged session is still open.